Formatting a file whose last line has no line ending and holds only blanks empties that line, so the file ends up one line shorter. Those blanks should be left alone. The limit on first words should also come from the single shared definition.

In format_edits I walk the lines, ask format_content for each line's layout, and record an edit whenever the result differs from the content. A line of only blanks probably comes back as an empty string. That is fine while the line has a line end. When line.end is empty, though, emptying the line makes it stop existing, so the file has a line fewer than before. Line numbers past that point no longer match what the user had. Rather than rewriting format_content or keeping a single blank, I skip the edit only in that exact case: the formatted text is empty and line.end is empty. Blank lines that do have a line end are still emptied as before.

Separately, LongWord is worked out locally as FirstWordSize - 1. Other places are moving to shared names such as MaxFirstWordLength, so I use that here too. I should check that it has the same value, so the "may have been cut" rule does not shift. Tests should check three things: a trailing unterminated blank line yields no edit, a terminated blank line still gets emptied, and long-word lines are still left untouched.